Fast Measure should fill the selected spectrum slot at the frequency spacing and length picked in the Measure menu, and those two choices should be saved with the session. A completed fast run must undo and redo as a single step, and Stop must abandon it with the slot left exactly as it was. The controls should behave during the run as they do during a sweep.

The fast measurement needs to be a first-class action. The spacing and length chosen under the Measure menu have to reach the run, and they belong in the persisted window settings next to font and pen width. I plan two fields in WindowSettings, fastSpacing defaulting to 1.0 and fastLength defaulting to 1, written in SettingsObject and read back in ReadSettings. Older files lack these keys, so the reader takes them only when present and otherwise keeps the defaults. Length is bounded 1 to 64. The random-session round-trip data also needs non-default values so the save and load path is exercised.

The undo behaviour matters more than the persistence. A fast run writes many points, so it has to be recorded as one entry, and Stop must restore the snapshot rather than leave half a slot. The test should fill slot 1, select it through RadioGroup1, and trigger the 10 Hz spacing entry. While the run is going, FastButton should be disabled and Button2 hidden in favour of Stop, just as in a sweep. After the run, it should check that SpecCount[1] is 990 and SpecFreq[1][990] is 10000.0, and that the menu reads "Undo Measure". It should then step through undo and redo under the "Fast Measure" label. Finally it should stop a second run partway through and confirm the slot is unchanged.